Opening system settings or a URL/folder from the app gives no feedback when nothing on the desktop takes it. For example, Linux has no such privacy pane, and some desktops lack an opener. Users then see nothing happen. The app should know when opening failed and tell the user what to do instead.

Right now the `ModelEffects` hooks give no usable failure signal. `openSystemSettings` returns void, so the permission controller cannot tell whether the pane opened. `openURL` is a synchronous bool that callers such as `openOrSay` use. The permission flow just calls `Desktop::openURL` and moves on. On a platform without that settings pane, or where the opener refuses the link, the user gets silence. I'll make both effects return `QCoro::Task<bool>`: true when the pane or page opened, false when nothing took it. Making them awaitable, rather than keeping a plain bool, lets the desktop opener report asynchronously. It also matches most of the other effects in this struct. A caller can then record the failed kind, or show a notice with manual directions. On non-Mac, that notice explains that no such pane exists.

Every implementation and caller of these two members has to move to the coroutine form. That includes `PermissionController::openSettings`, `openOrSay` in the controller that owns `Effects::openURL`, and the wiring that builds `ModelEffects`. Test fakes probably need the same update. A thrown exception should be treated as false. Tests should pin down three things. A false result during onboarding surfaces the failure line only for the current kind. A success clears it. A controller destroyed mid-await does not crash.